Three web tests check that the server keeps answering another address while it is busy: during a slow image upload, a flood of connections, and slow upload bodies. Each repeats the same setup. It starts a thread that logs in and reads the settings over and over, then stops and joins it, then walks the results checking for errors and a 2 s limit, counts the rounds and records the worst time. The copies drift apart in small ways, and a thread left unjoined on an early return would crash the run. I want this check written once, with the same meaning everywhere.

Right now each test owns an atomic stop flag and a std::thread that runs web_probe_until(run, stop). When it is done, the test sets the flag, joins the thread and checks the returned vector. The checks are the same in all three places: an empty error string, a time under tk_test_wait_ms(2000), and a minimum count. Only the count bound and the message streamed with the time check differ. The upload test uses EXPECT_GT with 20, the slow-bodies test uses EXPECT_GT with 5, and the flood test uses EXPECT_GE with 5. In the upload test the probe thread starts inside the slow_upload lambda. That lambda returns early if the connect or head send fails, but it does so before the thread starts, so no joinable std::thread is left to be destroyed.

I'll make the prober an object, WebProbes. Its thread starts in the constructor. stop() sets the flag and joins if the thread is joinable, so calling it twice is harmless, and the destructor calls it too. expect_answered(at_least) stops the thread, runs the shared EXPECTs and returns the worst time for RecordProperty. Because the thread outlives the call that created it, it copies the URL base and jar path instead of holding onto the WebRun. The helper's source has to include gtest, and the header needs <thread>.

In the upload test the object lives in a unique_ptr declared outside the lambda. That way the results are still there after the lambda returns. The lambda calls stop() near the end of the body so that no probes land while the verdict is being waited on. Afterwards the test asserts the pointer is set, so a failed connect gives a clean failure instead of a null dereference. The minimum becomes "at least" in all three tests, a small loosening for the two that used "greater than". The tests themselves are what pin this down.